The five resource names (Кадериум, Нанокристаллы, Энергия, Еда, Продиум) are written out separately in the main window's find-by-resource submenus and in the units-cost dialog. They should come from one shared place, so that menus and dialogs always match and a rename happens only once.

Today `TfrmMain::CreateMenus` builds each find submenu from a file-local `kResourceNames` array, indexed `r - 1` for `r` from 1 to 5. `TfrmUnitsCost` keeps its own `resourceCaptions` array holding the same five strings, used for both result groups. The two copies can drift apart. The artifact catalog header probably already has `ResourceName(int)`, keyed by resource code. If so, I call that with the 1-based code in both places and delete both local arrays, rather than moving one array into a shared header. That keeps the document layer in charge of naming resources.

Edge cases: `ResourceName` returns `std::string`, so I convert it with `QString::fromStdString`. That is UTF-8, the same as the old `fromUtf8`. The order must stay code order, with Еда before Продиум. I need to check that `ResourceName` uses those codes and returns these exact Cyrillic spellings. A test should check that the submenu action texts and the result-row labels for codes 1–5 equal the five names.